The source formatting is inconsistent across the project. Some lines run past the agreed width, such as a `printf` call and a test assertion. Others are wrapped much earlier than needed, such as the `::open` call in the line reader. Short `case` labels sit on the same line as their `return`. Include order varies from file to file. I want every file to match the project's formatter style, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In the line reader, `numeroDoErroDeAbrir` puts each `return` on one line with its `case` or `default` label. It maps `ENOENT`/`ENOTDIR` to `kArquivoNaoEncontrado`, `EACCES`/`EPERM` to `kPermissaoNegada`, and anything else to `kErroAcessoCaminho`. The constructor wraps the `::open` call as if the column limit were narrow. `<cerrno>` comes first among the system headers. None of this is wrong, but it doesn't match what the formatter produces with the project's settings. Other files show the opposite problem: lines that are too long for the limit. So the fix is to run the formatter over the whole tree rather than touch individual spots by hand. Hand edits would drift again. One formatter pass can be reproduced by anyone and checked later.

The formatter's output here is:
- `case` labels on their own lines, with the `return` indented below.
- The `open` call rejoined onto a single continuation line.
- `<cerrno>` placed after the POSIX headers.

Moving `<cerrno>` is harmless because these headers don't depend on each other's order. I need to confirm that the `errno` mapping, the `open` flags and the `fstat`/`S_ISREG` check come out textually identical apart from whitespace. No test needs new assertions. The existing `LeitorLinhas` tests and the database-creation paths should pass unchanged, and running the formatter again should produce no further changes.